The getch tests cover the same situation twice. One parameterized suite checks that a terminating signal during the raw wait leaves the terminal as found, and a separate suite further down the file checks the same thing when the program has a handler that re-raises the signal. The two bodies are almost copies, so a fix to one can easily miss the other. The re-raise cases are also named by raw signal numbers, which are hard to read and differ between platforms. I want one suite that covers both ways of ending, with readable names for every case.

Today `GetchEndingSignal` takes one signal as its parameter and runs it over SIGTERM, SIGHUP, SIGQUIT and SIGINT, with names like "TERM" and "HUP". Its child turns off core dumps, calls `getch()`, and is then signalled, and the test checks that the terminal settings come back as found. Much later in the file, `GetchReraisingHandler` does the same setup with one extra step. The child installs `reraise`, which restores SIG_DFL and raises the signal again. The test then waits for raw mode, sends the signal, expects an exit status of 128 plus the signal, and checks `SettingsAsFound()`. The only real difference between the two suites is whether that handler is installed.

That difference is the parameter I care about. So I am making the fixture's parameter a `std::tuple<int, bool>` and building the cases with `::testing::Combine` over the same four signals and `::testing::Bool()`. I could instead pull the shared body into a helper that both suites call. That still leaves two fixtures, two instantiations and two naming schemes. With Combine, the set of signals and the checks are written once, and all eight cases stay visibly related.

The child lambda used to capture nothing. It now captures `sig` and `reraised` and installs `reraise` only when the flag is true. The old re-raise test already passed a lambda that captured `sig` to `TerminalSession::Run`, so a capturing callable probably works there. The handler must be installed before `getch()` is called, as it was before. That way, whatever `getch` does with signal dispositions during the raw wait meets the program's handler and not the default one. The `reraise` function, with its extern "C" linkage and its comment, has to move above the merged fixture, because the old suite that defined it is going away. I also need `<tuple>` for `std::get` and the tuple type.

For the names, I am dropping the `std::to_string` of the signal number. Those numbers are not the same on every platform and they tell a reader nothing. The generator maps the signal to TERM, HUP, QUIT or INT, as the first suite already does, and appends a suffix in the re-raise case. The names must stay valid gtest identifiers, so they can only use letters, digits and underscores. Anyone who filters these tests by name will see the old `GetchReraisingHandler` names disappear. Any such filter in the project's tooling still needs a check.

The rest of the merged test body should stay as the first suite has it. From the context I can see it ends with `EXPECT_TRUE(session->SettingsAsFound())`. The removed suite waited for raw mode, sent the signal, and expected 128 plus the signal from `Wait()`. I need to confirm the kept body makes those same checks, so the re-raise cases lose nothing in the merge. Core dumps stay off for every case, because SIGQUIT's default action dumps core whether or not the signal is re-raised.

After the change, all eight combinations should pin the same two facts. The process ends by the signal, which shows up as exit status 128 plus the signal. And the terminal settings afterwards match what they were before the child entered raw mode. For the re-raise cases this matters in a particular way. The program's handler runs while the terminal is raw, and death by SIG_DFL happens inside that handler. So these cases show that the terminal is restored even when getch's own handling is not the last thing to run.